Two Uppstallning tests wipe only the recorded dialog messages before the step they check. Anything else the test host has recorded from the setup stays behind. Each test should start its checked step from a fully clean host record, so its assertions see only what that step produces.

In PointMomentInNaturalFrequencyEndsTheCommand and AModelBeyondTheTablesIsRefusedUnchanged, the tests reach into host.dialogs.messages and call clear() on that vector. Then they expect lastuppstallning to throw vb::CommandEnd with exactly one message. That resets only the message list. The host probably also records other things, such as other dialog traffic or output, and those stay from the setup steps. The tests also depend on the host's internal layout. A reset done by the host itself, forget(), keeps that knowledge in one place and clears the whole record together. I still need to check whether forget() exists and what it clears. If it is missing, I add it to the host fixture.

The assertions remain as they are: exactly one message, with the expected text ("Inga punktmoment i egensvängning!" in one test and f.medd(145) in the other). The second test clears inside a loop over cases, so the reset must run on every iteration. Other tests that clear messages by hand probably need the same change.